The scripted test helpers call the same thing by two names. In the emulated-bus tests and the benchmark it is a "step" (the bus runner's type is RunStep). In the pty-based gadget test it is also a "Step". In both places it is really one awaited text with keys to type and an optional action, and the program under test already uses "step" for its own stages of writing the recorder, for example "fails the step within a minute". Readers confuse the two. The script entries should get one distinct name across all the test helpers and the tests that build them, with no change in behaviour.

Today the bus runner takes a vector of RunStep. Each entry holds an awaited stdout text, the keys typed once that text appears, and an action run before those keys. The USB tests in this file wrap RunOnBus in a Run helper that takes those steps. The silent-recorder and unplugged-recorder tests each build a vector named steps: the offer, the load prompt, a bootloader upgrade offer only when c.bootLoader is below 0x0201, and then the press-any-key prompt. The trouble is the word. vkupdate talks about "this step" when it writes the recorder, and the held-signal line says "the program ends when this step is done". So a test called FailsTheStepWithinAMinute… sits right beside a local called steps that means something different.

I'm choosing "cue" over "prompt" or "expectation". An entry can have an empty await and only type keys, like the escape entry in the connection-wait benchmark. "Prompt" would be wrong for that entry. "Expectation" suggests an assertion, which these entries are not. A cue is simply something to react to. The struct gets a one-line comment saying that, in both the bus header and the pty test, so the definition lives next to the type.

The rename has to land everywhere at once, or the build breaks. That covers the RunOnBus declaration and definition, the benchmark's RunProgram and its UpdateSteps helper (which becomes UpdateCues), and the connection-wait lambda vector. The pty test gets the same treatment: Step, stepSeconds, stepFailed and kStepWaitMs all change, along with the Between comment. Inside RunOnBus the index variable renames to cue too. That probably leaves other uses in the loop body that still need a look, so the function keeps compiling. Aggregate initialisation with three braced fields keeps working as long as the field order stays await, keys, action, which I am not touching. Strings the program prints must keep saying "step", because tests compare against that text exactly.

This is a pure rename, so the existing tests are the check. The two parameterised recorder tests should still build and pass across every bootloader case, both with and without the upgrade offer. The benchmarks should still compile and run. I'll also grep for leftover RunStep or Step references in test code, so no stale name survives in a comment.